A game in progress cannot be saved and picked up again. Nothing captures the full state of a running game: the table, the score sheet, the random generators, the level and pace, the card back, the Genius choice, whether the game is over, and which machine move is waiting on a timer. Nothing can put such a state back either. We want to save a game between moves and resume it later, so that it goes on exactly as it would have. Self-play tests must be able to do the same between two steps.

Today the engine keeps its whole state in members: m_model, m_sheet, m_random, m_level, m_timer1Interval, m_cardBack, m_geniusSelected, m_gameOver, plus m_pending, which says which machine move a running timer will carry out. No accessor gathers these, and nothing sets them except NewGame and play itself. I will add a position() that copies them into a Position. I will add a Restore that takes them back. Persisting m_pending as the enum would tie the saved format to engine internals, so I record only which timer is armed: Search maps to Timer3, Capture to Timer1 and Discard to Timer2, with nothing armed for None. Restore first stops all three timers and clears m_pending, then assigns the members. It then restarts the armed timer through StartTimer with the matching pending kind, so the timer runs its full interval rather than a remainder. Observers are kept and are not notified; the header comment should say this.

Self-play needs more than this. The human policy has its own generator, so SelfPlay wraps the engine's position with policyRandom, and it refuses a position that lacks one. PlayGame splits into StartGame and Step, so that a test can save and restore between steps. Step must treat a restored finished game as over, because no result event arrives. A test should play part of a game, save, restore into a fresh SelfPlay, and check that it finishes with the same result as an uninterrupted run. A second test should check that a position restored with each kind of armed timer resumes with the right machine move.